In the locator part of the client report, the phone numbers and the people who may answer the phone come out as bare values placed side by side. When a box is left empty the sentence breaks: a missing first number still leaves the second hanging, and a person without a relationship, or a missing person, leaves stray words or nothing at all. The report should read as proper English whatever is filled in. Empty numbers, names and relations should drop out cleanly, and "nobody" should be said plainly. Boxes holding only spaces count as empty.

Right now `writeReport` copies each box straight into its placeholder. `Phone1` and `Phone2` get `txtPhone` and `txtOtherPhone` as typed. `Name1`, `P1Relationship1`, `Name2` and `P1Relationship2` get the first answerer group's boxes, and `Name3` through `P2Relationship2` get the second group's. The template places each group's values side by side, "#Phone1##Phone2#" and "#Name1##P1Relationship1##Name2##P1Relationship2#". Any joining word or bracket therefore has to come from somewhere fixed, and fixed text cannot vanish when a box is empty. That is the cause of the broken sentences.

I want the values to carry their own connectors so that an empty box takes its connector with it. For the phones, `Phone1` becomes "could be reached by telephone at " plus the first number, and `Phone2` becomes " or at " plus the second. If only the second number is typed, `Phone1` holds just the lead-in and `Phone2` holds the bare number. If neither is typed, `Phone1` reads "gave no telephone number" and `Phone2` is empty. For the answerers, the first name stands alone, the second gets " or " only when a first name exists, and each relation becomes " (relation)" only when its own name is typed. A relation with no name is dropped. If neither name is typed, `Name1` says "no one named" and the other three are empty.

Both answerer groups have exactly the same shape, so I'll write one helper that takes the four placeholder names and the four box ids as fixed-size arrays, and call it twice. I'll write a separate small helper for the phones. I'm keeping the four placeholders rather than folding each group into a single field. The template already addresses them individually, and this way only the values change, not the placeholders themselves. I still need to check that the template text around these placeholders no longer supplies its own "at", "or" or brackets, so that nothing ends up doubled.

Emptiness is decided on the trimmed text, so a box holding only spaces counts as empty. The value written is still the text as typed, not trimmed. That matches how the rest of the section passes values through, for example the street address with its surrounding spaces. Some edge cases need care. When only the second phone is present, it must not get " or at ". When only the second name is present, `Name1` must be empty rather than "no one named". When relations are typed but no names, the relations must not appear.

The existing test that lists every placeholder in order has to change its expectations for the phone and name fields. With every box filled, the values now include the lead-in, " or at ", " or " and the bracketed relations. Everything else in that list should stay as it is.

I'll add a test that joins each group's values the way the template does and checks the combinations. For the phones: both typed, only the first, a blank-only first with a second, and none. For the names: both people with relations, only the first person, two names without relations, only the second person, and relations typed with no usable name, which should read "no one named". The second group goes through the same helper, but it is worth covering in the full placeholder test so that its field names are not crossed with the first group's.